Encrypting to a share means the middleware writes the whole envelope to a local temporary file before anything can be uploaded. That doubles the disk use and the time for large files. Callers should be able to hand the encrypt task an open descriptor, such as a pipe, by its number, and receive the envelope there in order as it is produced. The caller keeps ownership of that descriptor, so the middleware must leave it open when the task ends.

OutputFile today always owns its descriptor. Create makes a temporary file, which may be unnamed. Write goes through WriteAt at the running offset written_. Commit links or renames the file into place and closes it. Discard closes it. None of that works on a pipe: positional writes fail there, there is nothing to link or rename, and closing would take the caller's end away. So I want a mode where OutputFile borrows a descriptor and tracks that with a borrowed_ flag. UseDescriptor first discards any current file, rejects a negative number, and resets written_. In this mode Write loops over plain write, retries on EINTR, and treats a zero return as ENOSPC so that a partial write is never silent. Commit and Discard just drop fd_ to -1 and clear the flag, without closing.

The encryptor probably still calls WriteAt to patch a header once the content is written. With a pipe that cannot work, so I still need to check whether any envelope path calls WriteAt after writing. Upstream, ExecuteTaskToFile has to accept a new mode, parse the descriptor string strictly, and pass the number down through the task context. A test should pipe a few megabytes through a reader thread and check that the output decrypts to the input. It should also check that a zero-length write to the pipe still succeeds afterwards, which shows the descriptor is still open, and that "", "x", "-1" and "3x" are refused.